When a picture is written with the setting that preserves what the original file carried, the output is probably not a well-formed FORM. The FORM length seems to assume the fixed layout of 816 bytes of overhead plus the packed rows, but preserved chunks before and after the BODY change that size, and a preserved chunk of odd length needs a pad byte. Preserved writes should produce a FORM whose length matches what is written, with every odd chunk padded, so other readers accept the file. The header comments should describe this accurately.

The header comment describes a fixed layout: FORM, PBM, BMHD of 20 bytes, CMAP of 768, then BODY at 816 with its rows at 824. `formLengthOverhead` is 816, which only fits that layout. The comment also claims no chunk we write has an odd length. With the preserving mode in `WriteSettings`, BMHD and CMAP give way to whatever chunks the file held before its BODY, and the chunks after the BODY follow the rows. Those chunks can be any size, including odd, so a fixed 816 overhead and the "no pad byte" claim are both probably wrong there.

Before anything else I will check how the FORM length and BODY offset are computed in preserving mode. I will compute the FORM length from the chunks actually emitted: 4 for the form type, plus each chunk's header, data and pad byte, plus the BODY. Adding the preserved sizes to the constant would be the obvious shortcut, but it leaves a number that is right for only one layout. So I will drop `formLengthOverhead`. `bodyDataOffset` stays because the fixed layout still uses it. The comment will say "chunks of that layout" have no odd lengths, and that preserved chunks carry their pad bytes.

I am also revising the `ChunkWalk` comment. The walk takes the FORM's end as the end only when the chunks after the BODY end exactly on it. Otherwise it uses the end of the file, because a FORM length that falls inside a chunk, or before the BODY ends, cannot be right. Real files end the FORM at the end of the file, where both agree. Bytes after the BODY that do not start with a chunk ID still end the walk as one piece, treated as padding.

Edge cases to cover:
- a preserved chunk of odd length before the BODY, and one after it;
- no preserved chunks at all;
- a total that approaches `largestFormLength`;
- an input whose FORM length is wrong.

Tests should write in preserving mode and check three things: the FORM length equals the file size minus 8, odd chunks are followed by a pad byte, and reading the output back yields the same chunk sequence.